The vision sources and their tests drift from the project's formatting style. Some lines run past the column limit, and include blocks are ordered and grouped by hand rather than the way the formatter arranges them. A formatting check or a re-run of the formatter therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the saliency code, `analysisImage` builds the `cv::Mat` view over `picture.rgba` and computes `scale` on single lines that run past the column limit. The combined `map` in `attentionSaliency` also breaks at a spot the formatter would not choose. The include block puts `<string>` in a group with the other standard headers, split from the OpenCV headers by a blank line. The formatter probably regroups the angle-bracket headers into one sorted block, so `<string>` ends up after `<opencv2/saliency.hpp>`. The same kinds of drift show up in the foreground segmentation code, the cover program test, the CenterNet detector test and the face decoding test. Those files get long lines wrapped, quoted includes sorted (`dnn_support` before `foreground_mask`), brace lists reflowed, and `<gtest/gtest.h>` moved to a block of its own at the top. So I am reformatting the whole set in one pass, not touching only this file.

I will take the formatter's output as it comes and not hand-tune breaks. Hand-tuned breaks would fail the next check, and mixing style fixes with logic edits would hide the real changes. Nothing semantic moves: the weights `contrastWeight`, `colourWeight` and `focusWeight` and the order of the `map` terms stay as they are, and so does the centre prior. No new test is needed. What must hold is that the existing tests still pass unchanged and that a formatting check over these files reports nothing.